The sources follow no single layout. Some files open function bodies on a new line and others on the same line. Short functions sit on one line in some places and are spread out in others. Access specifiers, include order and long-line wrapping also vary from file to file. The benchmark file for the image filters is the clearest case: it uses the new-line brace style while the nearby benchmarks and tests do not. I want the whole codebase in one consistent, tool-enforceable style with no change in behaviour, so that reviews show real changes instead of layout noise.

Today the image-filter benchmark writes every multi-line function with its opening brace on its own line: MakePicture, Picture, PlainPass, MeasurePlainPass, Report, Run, BM_PlainPass and main. Other files, such as the window-paint benchmark and the compound-file tests, already put the brace on the signature line. The filter implementation file mixes styles. Its BlockCache class has unindented access specifiers and Allman-style member functions, next to one-line helpers like WritablePixels, ReadPixels, Red and Green. Include blocks are partly unsorted; for example QScrollBar comes before QDir, and map and optional are scattered around the POSIX headers. Several lines run well past the width most of the code keeps to. Examples are the pixel-packing expression in MakePicture, the FILTER_BENCH macro, the HueSaturationLightness invocation and a few long QVERIFY calls.

The cause is that nobody enforces a formatter, so each file kept whatever its author typed. Fixing one file by hand would only move the inconsistency around. The lasting fix is to pick one set of rules and reformat everything mechanically with clang-format. The rules should be close to what most files already do: attached braces, access specifiers indented two spaces inside classes, short function bodies expanded onto their own lines, sorted includes and a column limit of probably around 110. Then a check can keep the code that way.

I could keep the Allman style, since it is in the benchmark and in parts of the filter code. But the attached style already dominates the other benchmarks and tests, so choosing it touches fewer lines overall. I also prefer to let the tool expand one-liners like Min and WritablePixels rather than allow short functions on a single line. That keeps one rule with no judgment calls, even if it lengthens a few tiny helpers.

The places that need care are the ones where reformatting could change meaning or break the build. FILTER_BENCH is a multi-line macro. Its continuation backslashes must stay aligned and intact. The BENCHMARK registration chain (Arg(0), Arg(1), ArgName("threads"), UseRealTime, Unit, ComputeStatistics with Min) must keep the same calls in the same order, just one per line. The macro argument bodies that contain semicolons and commas, like the Swirl and Water cases, must not be split in a way the preprocessor sees differently. Sorting includes is a real change too. Moving fcntl.h, map, optional and sys/file.h relative to each other should be harmless here. Still, any file whose headers depend on a prior include needs a look after sorting. Comments that sit on the same line as code, like the one after the BlockCache constructor, should stay attached to the right statement.

Beyond this file, the same pass applies to every source in the project, not just the three or four files I am looking at. The style rules need to live somewhere the formatter picks up automatically. If CI or a pre-commit hook exists, it should gain a format check. Otherwise, at least document how to run the formatter.

As for verification, this is a no-op change in behaviour, so the build must succeed unchanged. The benchmarks should register the same names with the same arguments: the threads 0 and 1 variants, real time, milliseconds and the min statistic. The existing tests, including the compound-file rewrite tests, should pass as before. The most useful guard is running the formatter in check mode over the tree afterwards and requiring it to report nothing. That pins the style in place for future changes.